Some compilers refuse to build the AVX2 lane clones. Those clones take a mask of four lanes back from exp_cis_pair and cis as a return value, and those compilers reject that across the two instruction sets, inlined or not. The build should work on those compilers with the same floats in every lane.

Today exp_cis_pair and cis are always-inline helpers that write their float results through references but return the VL mask of lanes whose floats match cexp. When the ZEPLO_LANE_CLONES functions such as line_values and travel_time_phases are cloned for AVX2, that VL comes back as a vector return value across the two instruction sets. Some compilers refuse this even when the helper is inlined. The float outputs already travel by reference and cause no trouble, so the simplest fix is to hand the mask back the same way. Both helpers become void and gain a trailing VL& ok. The lane math, the range checks (700.0, 0x1p20) and the rounding_decided checks stay as they are.

Every caller has to change with them. That means line_values, travel_time_phases and the ExpCisLanes test, and probably any other caller. Each one declares a VL and passes it in. I'll also note the rule in the header comment so later helpers follow it. The existing test should keep pinning that the decided lanes hold the library floats for both functions.